The draw-frame benchmarks only measure frames drawn back to back, with the caches still warm from the previous frame. In the program, show-all frames come at a much longer interval, and other work has evicted the caches by the time each one is drawn. We need a benchmark that measures a frame under those cold-cache conditions, so that optimisations are judged on the case users actually hit.

The benchmarks in this file set up a scene with Setup, warm it with warmUp, and then time drawFrame calls in a tight loop. A frame drawn right after the previous one finds its tables, bitmap and curve data still in cache, which flatters any change that depends on memory layout. That matters now because the short-segment drawing is moving to AVX2 loops that find a block of pixel places and then store them. Warm timings could hide or exaggerate the real gain. I plan a new case, drawFrameCold. It uses the same show-all setup with arguments 999, 1000 and true, and between frames it touches one byte per 64 bytes of a 64 MiB buffer. The walk runs while timing is paused, so only the frame is measured. DoNotOptimize on the buffer stops the compiler from dropping the walk. The frame then advances view.time and draws, as the other cases do.

Stepping by 64 assumes a 64-byte cache line. That should be enough to push the frame's working set out of the caches on typical hardware without making the walk slow. Paused timing has some overhead per iteration, so the unit is microseconds and the iteration count is left to the library. The pixels themselves are checked by the polyline test, which now compares the curve for each runnable instruction set against separately drawn segments. This benchmark only pins down the cost.